When selenar.conf holds a stored place the window cannot read, the window quietly falls back to the time zone's place and never says why. The command line does say why. The window should report the unreadable place on its report stream, in the same line the command line writes, so a user can see why their place was ignored.

Today CSkyView::Place looks up the chosen place lazily. It gathers ChosenPlace's problems into a vector it ignores. Its comment claims the problem was already said at load, yet the fallback to the time zone's place happens silently. To report it there, the class must keep the report stream that Load receives. I want the report deferred to the first Place() call, not made eagerly in Load, because the place is only resolved when needed. A test should check that nothing is written after Load, that the Berlin zone place stands in, and that the line with ":2: place \"Atlantis\": " appears once even when Place() is called twice. The m_bPlaceLooked guard probably already gives that.

At the same time I am renaming CSkyView to CSkyViewModel, in new sky_view_model files. The class only holds what the sky view shows, not how it is drawn, and the new name says that. Every user has to follow the rename. In this header that means the forward declaration, the CPictureContent constructor's parameter and the m_sky member. The dialog, its header and its signal connection need the same change.